Committing during a merge that stopped on many conflicted files is slow. Before the commit, the app checks the work tree for leftover conflict markers, and that check slows down far more than the number of files would suggest. The benchmark suite never measures this step, so the slowdown went unnoticed, and a fix would have nothing to be judged against. The suite should time the marker check on merges stopped with 2,000 and 20,000 conflicted files, compare it with "git diff --check" on the same repository, and report both figures.

In GitService::conflictMarkers, the list of marked paths is deduplicated with paths.contains(path). Every conflicted file produces several "leftover conflict marker" lines, one for each marker line. So each line scans a list that grows with the number of files, and the total work is quadratic. The commit composer then merges those paths with the unresolved ones in the same way. I am replacing both with a QSet lookup. To show the effect, and to keep it from coming back, the benchmark file needs a case that runs the check on a merge with thousands of conflicted files, next to the bare git command it wraps.

The file already builds one generated repository: newFilesRepository keeps its own static QMap and QTemporaryDir, calls benchRepository() for identity and configuration, and builds the folder once for each count. A second repository of that kind would repeat all of that. Instead I am moving the caching into a helper, generated(name, make). It holds the map keyed by folder name and the temporary directory, does the identity setup, creates the folder, and runs a std::function that fills it. newFilesRepository becomes a call that passes its old body as a lambda. Its folder names ("new" followed by the count) and its steps stay the same. The new repository uses the same helper under names starting "conflicts", so the two kinds cannot collide in the shared directory. The file includes <functional> for this, though waitFor already uses std::function without it.

To build the conflicts, I write the files into d/ with the first line "base" and commit. Then I branch to "other", rewrite that line as "theirs" and commit, go back with "checkout -", rewrite it as "ours" and commit. Merging "other" then conflicts in every file. That merge is supposed to fail, and the git() helper probably expects success, so I run it through a plain QProcess and only wait for it to finish. The number of files is passed as an argument, 2,000 and 20,000, so a quadratic cost shows up plainly in the gap between the two sizes.

The benchmark itself creates a GitService, attaches it to the repository, and waits in a QEventLoop until the attach finishes. It then times conflictMarkers(true, …) from the call until the callback quits the loop. That span covers both the git run and the parsing on the main thread. With wholeWorkTree true the service compares against HEAD, so the baseline is timeGit running "diff --check HEAD". That makes it the same git work without the app's parsing. The timings go into per-size maps, and main prints a line for each size with both means.

A timing by itself does not show that the check is correct. So after the loop the test compares the number of paths returned with the number of files, and calls SkipWithError if any conflicted file is missing. That catches a parse that loses paths or a merge that did not actually leave conflicts. Since "git diff --check" exits with a failure status when it finds markers, I still need to check how timeGit treats a nonzero exit, so that the baseline is timed rather than rejected.

Building the repositories is slow: three commits over 20,000 files, plus the merge. Running conflictMarkers on them is slow too. So I fix both benchmarks at Iterations(3) and measure in milliseconds of real time, as the heavier git benchmarks in this file already do. I am also updating the header comment to list the new measurement.